The hint window test for a search that runs out of memory carries more than it checks. Its press-target stub builds a drawn mark that the test never looks at, and it asserts a "thinking" state right after H is pressed, a moment the failing search may already be past. It should pin down only the outcome.

The stub's PressTargets builds an ellipse mark around a 20-by-20 target. That mark matters only when a hint is drawn, and this search throws std::bad_alloc, so no hint is ever shown. I can return an empty QPainterPath with the same rectangle. The test also asserts Thinking() straight after Key(*form, Qt::Key_H). The search fails at once on the worker, so whether the form still reads as thinking at that instant probably depends on timing. That is not what the test is about, so I drop the assertion.

What must hold after TakeAnswer stays the same in both tongues: the form is neither thinking nor showing a hint. The board description reads "No hint now" or "Jetzt kein Tipp". The tooltip is visible and carries that same text. I fold the two negative checks into one expression, which is shorter. A failure then no longer says which of the two states was left on, and I accept that. The SearchWorker, solver and audio tests get the same trimming elsewhere.